The window's checks and help don't fully match the standard they cite. Nothing warns when the channel freeboard leaves the working platform short of 0.5 m above the highest design water level. A screen whose built width holds more gaps than the count taken can pass the velocity check unnoticed. Screens cleaned by hand are judged by the angle and gap rules for mechanical cleaning. A 0.64 typed for β goes unremarked. The help repeats the window's loose hints as its own advice. Checks and help should follow the standard and name the clauses and edition they rely on.

Today, a flow of 0.2 with everything else at its defaults draws a single note, on the daily screenings W. Nothing looks at the freeboard h2. The default is 0.3 m, and the working platform should stand 0.5 m above the highest design water level (GB 50014—2021 §7.3.5). That gap is real but only advisory, so I want a note on IDC_FREEBOARD, not a warning. The catch is that almost every existing row in the findings table will now pick up that note too. For each row I choose one of two fixes. Either I list the freeboard note among its cues, as in the plain flow 0.2, velocity 1.2, angle 45 and no-gap rows. Or I type 0.5 into the freeboard so the row keeps testing only what it names. I also add a row with freeboard 0.5 showing that only the W note remains.

The velocity check looks at V and at V′ for the rounded gap count, but never at the screen as built. A width B rounded up to a standard size holds more gaps than n, so the real velocity V″ is lower. With V 0.6 the 1.2 m screen holds 40 gaps and V″ is 0.582 m/s. The velocity field itself is fine there, yet the gap count taken and the width should both be flagged. I'd rather compute that as-built count in one place shared by the checks and the sheet than rebuild it in each.

Cleaning by hand needs its own rules instead of a separate row that says "不适用". With the screenings rate at 0.01, W is 0.115 m³/d, and that means hand cleaning. For that case 45° is right, and 75° must warn on the angle, since by hand wants 30°—60°. The coarse-screen gap becomes 25—40 mm, so a 20 mm gap earns a note on IDC_BAR_GAP. The angle 75 row sets the gap to 0.03 so that only the angle is flagged. A 12 mm gap fits no class at all, so it warns on the gap. That row also carries the head-loss warning, because S/e = 0.833 gives h1 0.204 m, over 0.15 m. Someone who types 0.64 for β has most likely confused it with the square-bar contraction coefficient ε, so that deserves a note on IDC_SHAPE_FACTOR.

The help is the other half. It currently echoes hints such as "粗格栅取小值，细格栅取大值，默认…" and "1.3—2.3，默认…" as if they were rules. I want it to quote each loose hint exactly as the window shows it, in “”, and then state the rule that actually applies. Square bars have no β: their ξ is ((e + S)/(ε·e) − 1)², with ε generally 0.64. The B1 formula uses the channel velocity v1, not V. The hint "粗格栅取小值" maps to W1 of 0.10—0.05 for 16—25 mm and 0.03—0.01 for 30—50 mm. The gap hint maps to 16—25 mm for mechanical cleaning and 25—40 mm for hand cleaning. The help should also name its sources: the GBJ 14—87 table for the total variation coefficient, the exception for rotary drum screens, §7.3.5 for the platform, §7.3.2 item 3, and the screenings' roughly 80 % moisture and 960 kg/m³ density.

The test for the help should not hard-code the window's labels. It collects the text of every QLabel and checks that each quoted hint really appears in the window. Then it opens help with F1 on the flow field and checks the quote, the rule and the passages. It must also check that the two old loose phrasings are gone.

Other parts follow from the same rules and still need a look. The sheet's checks section gets the V″ row, the mechanical-cleaning verdict on W, the h2 row and a screen-count row. The design-checks cases change the same way. The sheet also gains a conclusions section and working/standby screen counts, which the counts test covers.